Peer text from TWS that ends up in error messages and log lines has its control characters escaped by a helper private to the IBKR client. That helper writes its own notation (ESC as \x1b, newline as \x0a, carriage return as \x0d), which differs from how the rest of the project renders unprintable text. Readers see two styles for the same byte, and the client keeps a second copy of logic that belongs in one shared place. The client should render peer texts the project-wide way, with control characters still escaped, and its tests should pin down that notation.

Today `text_field`, `plain_text` and `decode_server_hello` all pass peer strings through `escape_controls`, declared in the wire header. It turns C0 controls and DEL into \xNN, turns C1 controls (C2 80..9F) into \u00NN, turns bytes that are not valid UTF-8 into \xNN, and keeps everything else. For servers at `sv::kEncodeMsgAscii7` and above, the text is run through `decode_unicode_escapes` first. The escaping works; the problem is the notation and the duplication. The project's shared printer in core/printable.hpp, `printable`, writes newline, carriage return and tab as \n, \r and \t, other C0 controls and DEL as \u00NN, C1 as \u00NN, and keeps \xNN only for bytes that are not UTF-8.

I'll call `printable` at those three sites and delete `escape_controls` along with its declaration. Adding options to `escape_controls` to match the shared format would only keep two implementations that can drift apart. The non-UTF-8 and C1 cases come out the same under both, so the expectations for "raw \x9b", the cut sequences and APPLE\u009b do not change.

One consequence needs to be written down in the tests. For a pre-153 server, a literal backslash-u001b sent by TWS and a real ESC byte now render identically as \u001b. Before, they differed (\u001b versus \x1b). So the pre-153 expectation in `PeerTextsComeWithControlsEscaped` collapses to the same string as the decoded case. The decoding tests need new expectations for the error text at both versions, the contract industry and category, and the hello's connection_time. The field tests switch to `printable` and need the new include. The client refusal test needs an updated substring, and its check that no raw control byte remains stays in place.